The desktop viewer now offers snapshots, per-tile statistics and a keyboard help listing. Every one of these needs translated text in the Chinese, English and Turkish language files, and the language-file test still covers only the original 29 keys. A language file missing any of the new entries would slip through unnoticed. The test should insist that every file carries all the viewer's text.

The test walks a fixed table of keys. The first 27 are the handheld's, followed by TILE_CLOSE and RECONNECTING for the desktop viewer. It asserts the table has 29 entries and then checks each of the three language files for every key in the store layout. The desktop work now looks up new text. The snapshot key and its saved and failed messages are new. The tile statistics overlay uses STAT_DECODE and STAT_DROPPED, and probably STAT_DELAY. There is also a help listing of shortcuts: KEYS, and LOGIN, LAYOUT, FULL, TILE, STOP, SNAPSHOT, STATS, PTZ, ZOOM, TREE, EXIT and HELP, each suffixed with _KEY. If a file lacks one of these, the viewer shows a blank or fallback string, and nothing catches it.

I add the 19 keys after RECONNECTING, keeping the order, and raise the size assertion from 29 to 47. The assertion guards against the table drifting silently. The language files themselves must gain these entries in the same order so the store layout still matches. I still need to check whether the store indexes by position. If it does, order matters beyond this test, so the new keys go at the end and nothing earlier shifts.